When the access code is right but the configuration or business database can't be opened, the host's run still returns 0 and prints nothing. The module shows the operator a box, but a caller of the host can't tell it failed. It should report the box's words and exit non-zero.

Today run calls module.mnuLoad and treats anything short of a TolvenkError as success. In the module, openWindow returns quietly whenever Open_DB fails, both on the first open and on the reopen after Load_Lan. The operator sees a box, but mnuLoad throws nothing. So the host returns 0 and writes nothing, exactly as it does when a window opens. I'll have the module keep the box's words, taken from Open_DB_Failure, in a value that is cleared at the start of each mnuLoad. I'll expose it as Open_Failure. The host checks it after the call and returns 1. I'm not throwing a TolvenkError, because the module already reported to the operator and this isn't an error in its sense. A wrong access code still opens nothing and stays silent with 0.

Box text probably carries carriage returns, blank lines and leading spaces. So I'll normalise it into terminal lines: strip a trailing \r, drop lines that are empty or all spaces, and trim leading spaces. Tests should cover both failed opens, confirm that a right code with working databases gives 0 and no output, and check the line cleanup.